When I drag a category in the Edit Categories dialog, the drop indicator sometimes draws a line between two rows, as a plain list would. That happens when the pointer is near the top or bottom edge of a row. But a drop never puts a category between items. It always files the dragged category under the category it lands on, or makes it a new Level 1 category when it lands on the blank area. The line is misleading, because it suggests a placement that will not happen. The indicator should always frame the category that the drop will file under.

The category tree control turns on drag and drop with setDragEnabled, setAcceptDrops and setDropIndicatorShown. It uses DragDrop mode with a default move action. It leaves QAbstractItemView's overwrite mode at its default, so the view measures how close the pointer is to a row's top or bottom edge. Near either edge it reports AboveItem or BelowItem and paints a line between rows. Only in the middle band does it report OnItem and paint a frame. Our DropNode logic ignores that distinction. A drop on a row files the dragged node under that row's category, and a drop on the blank area (target 0) makes it Level 1. So the edge-sensitive indicator is plainly wrong for this widget.

One fix is to override dropEvent or paintEvent and repaint the indicator myself. Another is to remap the position in dragMoveEvent. Both fight the view's own bookkeeping. The smaller fix is setDragDropOverwriteMode(true). In that mode the view reports OnItem anywhere over a row and OnViewport over the blank area, and never Above or Below. That is exactly what our drops mean. I'll set it in the constructor next to the other drag settings, with a comment saying why. I need to check that the drop handling still routes through DropNode using the item under the pointer, rather than relying on the above/below position. It probably does, since it already treats every drop as "under the target".

For a test to see the indicator, it needs read access to dropIndicatorPosition(), which is protected. I'll add a small public accessor on the control, DropIndicator(), documented as returning only OnItem or OnViewport.

The test opens the dialog and expands the tree. It takes the mime data for "Oil", then sends drag enter and drag move events to the viewport one pixel inside the top edge of the "Science" row. It asserts OnItem there, and again one pixel inside the bottom edge, since both edges used to yield a line. It then drops at the top edge and waits until Oil's parent is Science, comparing node ids. Finally it asserts the scripted prompt was never consulted, because Science holds no notes of its own. That last check pins down that an edge drop takes the same path as a centred one. The test needs QMimeData included to hold the dragged data.